Undoing a failed upgrade or a failed first installation currently only happens as a side effect of reporting failure on the installer. Rolling back should belong to the record of changes itself, so failure reporting only reports and the undo can be triggered and tested directly.

Today both recorded-steps tests run the later steps, assert that `rollback::Differences` against the earlier listing is non-empty, and then call `ReportFailure()` on the upgrade or first-installation object. They expect that call to put everything back. The first-installation test also expects no Start Menu folder to remain. So the undo is hidden inside failure reporting. Reporting should only produce the outcome sentence, and rollback should not depend on which object happened to report. The extraction tests lean on `ReportFailure()` the same way, so the coupling probably runs deeper than these two tests.

I'll have the tests ask the recorded changes to roll back through `changes.RollBack()`. I won't keep rollback in `ReportFailure()` and add a second path, because then the two paths could drift apart. Whatever else calls `ReportFailure()` expecting an undo still needs a look, and it should call the rollback itself. The records may now also contain scope entries, and rollback probably has to step over them rather than treat them as file changes. The tests should pin down that `Differences` comes back empty after the rollback, and that a first installation leaves no Start Menu folder behind.